Real-number parsing seems to let non-finite texts such as "inf" or "infinity", and absurd magnitudes such as "1e13" or "1e4000", through as values. It should treat them as texts that do not convert (yielding 0), so they cannot reach later calculations. Values up to 1e12 in magnitude, including comma decimals, must still convert.

Today parseReal already yields 0 for "nan", for "1e99999" and for a string of 5000 nines, so some overflow and NaN handling exists. Infinity spellings, upper-case "NAN" and large but representable magnitudes probably still convert. "1e4000" is a useful case because it may fit in a long double, so an overflow check alone would probably not catch it. Rejecting by looking for words like "inf" in the text would miss the magnitude cases. I would rather convert first and then reject any result that is not finite or whose absolute value exceeds 1e12. That gives one rule that covers every spelling.

The bound is inclusive, so 1e12 and -1000000000000 are accepted, while 1000000000001 and -1.000001e12 are rejected. "999999999999,5" must still come back exactly as 999999999999.5L, which pins the comma decimal and the precision near the limit. Callers that might legitimately use larger values still need a look. The test should fix both sides of the boundary, both signs, and each non-finite spelling.